When the program exits during a save, the shell gives its threads only a bounded time to finish. On a busy machine, the frames being saved on every worker can together take longer than that bound. Each of them runs through colour correction, orientation and writing the positive before it notices anything. The exit should cut those frames short before their positive is produced. Files already written should stay whole, and stopped frames should not count as saved. The run should report itself as cancelled, not as a complete roll. The operator's own cancel should keep letting started frames finish.

SaveFrame currently runs straight through: read the strip columns, shape the window, write the negative, swap buffers, white-balance and stretch, classify orientation, then crop again and write the positive TIFF and JPEG. It never looks at s_exiting. That flag is set once by the shell's shutdown and never cleared. Today only the scanner fetch honours it. So a frame in flight always finishes its expensive second half, and with several workers that time adds up.

I'll check s_exiting between the stages that come before the positive: after the read, after the negative is written, after colour, and after orientation. Once the positive TIFF is begun, I let the frame finish, JPEG included. That avoids half a pair, and every file is written under a partial name first anyway, so nothing left behind is torn. A small helper logs "[SAVE] Frame N stopped by the program's exit before its <next>" and returns true. The frame then returns a fixed outcome with Saved false and a new Stopped field set. I won't use s_cancelRequested for this, because the operator's cancel must keep finishing started frames. Throwing from SaveFrame is also wrong, since a throw is counted as a failure.

Callers must notice Stopped. The loops in SaveTiles and SaveFramesFromTiff may well see every job run, so SaveFramesInOrder(...) < n is not enough. Each report callback will OR outcome.Stopped into a local flag, and the cancelled branch fires on either condition. That branch logs "Cancelled after K frames" (or tiles) and returns before the roll JSON is written. Other SaveFrame callers, if any, need a look. The header comments on FrameOutcome, SaveFrame and s_exiting should describe the new behaviour.

A test should use four workers and a classifier hook that returns at once for frame 1. For the other frames, the hook waits until all four calls have arrived, then sets s_exiting and s_cancelRequested as the shutdown does. The expected result is "Cancelled - saved 1/4 frames" with four classifier calls. Frames 02–04 should each log the stop before the positive. There should be four negatives, one positive TIFF and one JPEG, frame 04's negative sample should be intact, there should be no roll JSON, and the log should read "Cancelled after 1 frames".